The implicit 2D renderer evaluates both sides of the equation by walking the expression tree once per point, for every point in a batch. That makes implicit curves slow to draw, while the other renderers are moving to batched evaluation. The implicit difference should be evaluated for a whole batch at once, with the same results: a failure on either side gives NaN.

At present, evaluateDifference takes arrays of x and y and loops over them. At each point it calls grEvalExp on equation->x and on equation->y, and it writes sign times (f minus g). A null equation, a missing side, or a failed evaluation writes NaN. That is one tree interpretation per side per point, which is slow given how many points the implicit tracer asks for. The other renderers now have compiled components (compiledX, compiledY) with an evalArrays entry point, and that path turns failures into NaN. So I can hand the whole batch to each compiled side.

Here x and y vary and the fixed variables hold kValue. I evaluate F straight into out and G into a scratch vector, rightValues, which must be a mutable member because the method is const. Then I combine with sign. NaN from either side carries through the subtraction, so I need no explicit check. The null-equation handling now probably sits inside the compiled wrappers, and that is worth confirming. The single-point difference path may still need the same treatment. A test should check that the batch output matches per-point values, including NaN where one side fails and where an equation is missing.